On the desktop, the only way to move a note or folder to another folder in the notes tree is Cut and Paste. We want to drag a node in the tree and drop it on a folder or on the database item. The node then moves there together with everything below it. A node must never be dropped onto itself or onto anything inside it. Drags that come from elsewhere must not be taken as node moves. Undoing a move should put the node back, subtree included. Throughout, the tree should update in place rather than being refilled. The handheld keeps Cut and Paste.

Today the tree model is a flat table of slots. It can append a single new node last under its folder, remove a node with everything below it, and refresh a node's title, picture and reminder mark. The view turns drag and drop off completely, because notes move only by Cut and Paste. Dragging needs the model to take part in three ways. It has to encode a dragged item through mimeTypes and mimeData. It has to decide through canDropMimeData whether a drop is allowed, and it has to report move actions in supportedDragActions and supportedDropActions. It also needs a way to reflect a node that changed parent without waiting for the 300 ms full refill.

For the drag payload I'll carry only the node id. I'll stamp it with the process id and the model's own address so that draggedNodeId returns -1 for anything that didn't come from this tree. That way a drag from another window or process can't be mistaken for one of ours. canDropMimeData should accept a target only if it is a folder or the database item. It must reject the dragged node itself and any of its descendants, which means walking up the target's parents.

Undo makes a second operation necessary. Undoing a delete puts back a whole subtree, so I'll generalise AppendNode into InsertSubtree(nodeId, ids). The ids come in any order. Each one below the top node is linked under its folder's item once all of them exist. Their rows stay unset and unordered until the folder is first shown, so Order sorts them lazily. AppendNode becomes InsertSubtree with just the node itself. Two private helpers do the shared work. parentSlotFor returns -1 when the folder has no item. AddItem appends an item, setting its row only if the parent is already ordered. MoveNode takes the node's item and its items below and puts them last under the new parent's item. I'd rather do that as a real row move than as a remove followed by a re-insert, so that the view keeps selection and expansion. That part still needs a look against beginMoveRows' rules.

The view has to enable dragging on the desktop only, land drops on items rather than between them, and run each change as an undoable command. It should patch the tree from the document's node signals. Tests should cover several things: that a drag carrying a foreign mime source is refused; that dropping onto a descendant is refused; that dropping onto a note is refused; and that after MoveNode the node is last under its new folder with its subtree intact. They should also check that InsertSubtree with shuffled ids rebuilds the correct nesting.